Choosing a firmware file gives a bare yes or no, and the yes comes too easily. The check accepts files with a vendor or product id of 0, which hidapi reads as "any device", and files whose payload holds no whole block. It can hang on a named pipe and reads notes of any claimed length into memory. It also ignores the SHA-256 digest an extended header may carry, so a damaged payload is still offered for flashing. The check should refuse these files and give a short reason for each refusal that the command-line tools can print.

Right now checkFirmwareFile opens a juce::FileInputStream whenever the file exists. It accepts the file once the 572-byte header reads in full, has the magic and passes payloadFitsInFile. A refusal returns an empty FileCheckResult, so a caller only learns that the file was refused, never why. The header alone also lets through vendor or product id 0 and a payload length that wholeBlocks turns into zero blocks. Neither is a real update: one matches any device under hidapi, and the other sends nothing.

I will gather the header rules into one function that returns an empty string on acceptance and a short reason otherwise, in a fixed order: magic, ids, whole blocks, payload inside the file. Keeping this separate from the file opening lets the write thread run the same rules again just before it touches the device. There it also compares the ids with the device the screen matched, so a file swapped after it was chosen is refused. FileCheckResult gains a text field for the reason. A header that is too short is reported with the file's length, since that is the first thing someone looking at the file will check.

Opening is the second problem. FileInputStream will open a FIFO, and the open blocks until a writer appears. I will write a small InputStream over a POSIX descriptor. It calls stat and refuses anything that is not a regular file before it opens. It opens with O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor, because the path could change between the two calls. Reads use pread at the stream's own position and retry on EINTR. The length is fixed at open. setPosition accepts any position from 0 up, and a read past the end simply returns nothing. readAt now takes a generic InputStream and clamps a negative read to 0.

readNotes trusts the file's notes length too far. It caps the length only at the bytes remaining and at the int limit, so a large file can make it allocate a very large buffer. I will also cap it at maxNotesBytes. A cut at that cap can split a multi-byte character, so when the cap is what shortened the notes I trim back to the last complete UTF-8 sequence. That check looks back at most four bytes. Notes cut short by the end of the file keep the bytes that are present.

For the digest, the extension block is read into a local copy and copied back to the caller only on acceptance. That keeps the documented rule that a refused file leaves `extension` alone, which reading straight into the caller's block, as the current code does, would break once a refusal can follow that read. The digest is checked only when this file's own block was read whole. A block kept from an earlier file must not judge this payload. The check presumably lives in PayloadDigest.h and I still need to confirm its verdict values. A mismatch is refused with a reason that names SHA-256 damage, and the header is zeroed.

Tests should check each refusal case against a reason prefix, such as "too short (571 bytes", "no magic" and "payload outside the file", plus the new id and zero-block cases. They should also cover these: a named pipe and a folder come back refused at once rather than hanging (run under a future with a timeout), a tampered payload under a valid digest block is refused while an intact one is accepted, and notes longer than the cap end on a whole character. The write thread's changed re-check needs its own look in that file's tests.